On 64-bit hosts the screen output can break in the plain display mode, where neither 2x nor scan-line mode is on. The renderer reaches the sub screen through a 32-bit offset from the pixel it is drawing. The screen surface comes from the heap, and the heap can sit too far from the renderer's own buffers for that offset to hold. The surface needs to stay within that reach wherever the host puts the heap, so the picture draws correctly on 64-bit builds.

Right now CreateScreenSurface gets its pixels from std::calloc, sized width times rows for whichever mode is active. It relies on the zero fill so that the rows the 2x scan-line mode never writes stay black. In the plain mode, AttachScreenSurface probably points DrawContext.MainPixels at that surface. The sub-screen offset is measured from MainPixels, and the renderer holds it as 32 bits. On a 64-bit host the allocator can place the block anywhere, so the distance from the renderer's own buffers may not fit in 32 bits and the sub-screen access lands in the wrong place.

I could try to make the renderer's offset pointer-sized, but that touches the renderer's hot path and its layout, which is a much bigger change. The simpler fix is to give the surface a fixed home in static storage, one array sized for the largest case, DOUBLE_WIDTH by DOUBLE_SURFACE_ROWS. Static data should land in the same image as the renderer's other static buffers, so it stays close enough. That nearness is an assumption, and where those buffers actually live still needs a look.

Creating the surface then clears only the part the current mode uses, keeping the black unwritten rows. It can no longer fail, so the null check and the early return of 0 go away. FreeScreenSurface keeps its step of pointing the renderer back at FrameBuffer first, stops calling free, and clears ScreenSurface. The cstdlib include becomes unnecessary. A test should create the surface in the plain and 2x modes, confirm the untouched rows read back zero, and confirm that after the surface is freed the renderer draws into FrameBuffer again.